The Falcon stream tests check that a hand-built token plan assembles and decodes, but they never exercise scaled offsets. Nothing confirms that, when every match distance is a multiple of one stride, the assembler picks that stride as the offset scale at the levels where scaling is considered, leaves it unused at lower levels, and still produces a slice that decodes with the right token count. I want a test that pins this behaviour down for a lower and a higher level, so that a regression in scale selection or in the scaled encoding is caught.

The test file has an AssembleAndDecode helper that always builds its own FalconAssembleArgs with {0xCD, 0.01f, 4, false, true} and passes nullptr for the stats pointer to FalconAssembleSlice. So every caller is stuck at level 4, with the fourth field (which I take to mean "scaled offsets allowed") set to false, and no caller can see the statistics the assembler collects. To test scale selection I need to pick the level and the flag, and I need to read stats.offset_scale and stats.tokens.

I don't want to change the existing callers, so I add two defaulted parameters: the args, defaulting to the current values, and a FalconStats pointer defaulting to nullptr. The present behaviour stays the same and the new test can pass its own args and stats.

The NewDistanceEqualToARecentOffsetDecodes test already builds data from a token plan. It lays down 8 random bytes, then for each step the literals and a copy at a new or recent distance, keeping a three-entry recent list. Then it replays the plan through FalconWriteToken and FalconFinishLiterals. That logic is inline and uses a local Step struct. I pull it out into a PlanStep struct, a DataFromPlan function, and a WritePlan function. WritePlan takes the streams and reads s.source and s.n, not the fixture's source, so it only depends on the streams after Init. Then both tests share it. The noise buffer is only 400 bytes now. The new plan uses 300 literals up front, then 200 steps of 3 literals, then 120 trailing literals, which needs far more than 400. So I make it 0x10000 bytes, which is plenty and costs nothing. I also make it const.

For the new plan, the first step is 300 literals and a length-4 match at distance 8. That gives enough history for distances up to 24*12 = 288. The next 200 steps each have 3 literals and a length-5 match at 24 times (1 + (i*7) mod 12). Since 7 and 12 are coprime, this walks through every multiple from 24 to 288 and keeps the distances varied. That way recent-offset reuse doesn't swallow most of them and the stride really dominates. Every step has a positive offset, so each is a new distance. Level 3 is below the threshold, and level 5 should pick the scale. The stated rule is that from level 4 on, with scaled offsets allowed, the stride is among the candidate scales. The assert expects offset_scale to be 24 for level 5 and 0 for level 3. I set the flag to true in both runs so the level alone decides. I use mode byte 0xDF here. I pass it through unchanged and trust it is a valid choice for the assembler, but it probably needs a quick look.

Beyond the scale, the test should check that decoding still succeeds. AssembleAndDecode already expects a non-negative length that is smaller than the source. I also sum stats.tokens and compare the total with s.token_count(), so that the stats account for every token the streams hold. That catches any drop or double-count when offsets are rescaled.

Each level is wrapped in SCOPED_TRACE and runs on a fresh Init of the same data, so one run's stream state can't leak into the other. I still need to check that FalconStats default-constructs with zeroed counters and that token_count() exists on FalconStreams.